Ending the process immediately and finding the running program's file are each implemented more than once: in the updater's platform layer, in the app, and in the shared system code. The copies already differ, so behaviour can drift. The updater and app should use one shared implementation of each.

The updater's platform layer carries its own `exit_process` and `current_executable` in both a Windows and a POSIX form. The Windows `exit_process` calls `ExitProcess`. Its `current_executable` fills a 32768-character buffer from `GetModuleFileNameW` and then canonicalizes the result. The POSIX side flushes stdio before calling `_exit`, and reads `/proc/self/exe` with `read_symlink`. The app has a separate `exit_at_once` wrapping `ExitProcess`. Meanwhile the shared system code already has `current_exe`, which starts from a `MAX_PATH` buffer inside a loop. Keeping parallel copies is the problem: they handle path length and link resolution differently, so the same question gets different answers depending on who asks.

I'll put the immediate exit next to `current_exe` in the shared code. Then I'll drop the updater's declarations, its comment in the header, both platform bodies, and the app's wrapper. I'd rather reuse the existing shared helpers than keep the updater's versions, because the shared code is where the rest of the engine already goes.

Some things still need checking against the shared helpers:
- whether the shared path resolves links the way "links resolved" promised;
- whether the POSIX exit still flushes stdio the way the updater's did.

Every caller of the removed functions, in the updater and in the app, has to move to the shared ones, and the build will flag any I miss. A test should pin down that the executable path returned is absolute and names the running binary.